The printout can only lay out a game's moves, at every second line from the top of each page, with no room for a header block above them. I want the analysis window's lines to print as well, one to a line, starting below a header of game facts and a diagram on the first page. Lines must never run past the foot of a page.

Today `layoutPrint` does the placement inline. It counts line positions from `pageHeight` alone, hard-codes every second position, and starts every page at the top. Neither the analysis printout nor a header block on the first page fits that. Rather than copy the loop for analysis lines, I'll pull the placement out into `layoutLines`, which takes plain texts, a step and a top offset for the first page. `layoutPrint` then builds its six-move texts and calls it with step 2. `perPage` has to depend on the top offset, so the first page holds fewer lines than later pages. I'll keep the rule that a page too small for even one line still gives each line a page of its own, and clamp a negative first top to zero. `layoutPrint` also gains the `firstTop` parameter, and its page count comes from the last line's page, or 1 when there are no lines.

The new test uses 40 lines, a page of 2000, lines of 100, step 1 and a first top of 700. It should pin down the first line sitting one line height plus `kPrintMovesGap` below the header, and consecutive lines 100 apart. It should also check that ten lines fit on the first page and that the next page restarts at 100 plus the gap. Finally, no line may end below 2000.